The private CUPS scheduler used by the print tests carries its whole setup inside the C++ source. The save-to-file backend is a shell script held in a raw string literal, and the A4 colour PDF printer description is a long PPD literal. Both are hard to read, edit or check with ordinary tools, and the rest of the helper is longer than it needs to be. The backend script and the printer description should live as ordinary files next to the tests. The helper should become shorter and easier to follow, and the print tests should behave exactly as before.

Today `PrivateCups` calls `WriteConfiguration()` from its constructor. That function creates the folder tree, links the system helper folders under `bin`, and writes `kBackend` into `bin/backend/savepdf` through `WriteExecutable`. It also writes `kPpd` into `printer.ppd` and assembles `cups-files.conf` from one long chain of string concatenations. `Start` uses `posix_spawnp` with file actions that send stdout and stderr to `log/cupsd.out`. `AddPdfQueue` points `lpadmin -P` at the PPD written into the temporary folder. More than fifty lines of the file are the two embedded texts, and neither can be opened as a script or a PPD on its own.

I plan to keep the backend and the PPD as real files in a test data folder. The build will pass that folder's path in as a compile-time definition, `MARVESSA_PRINTER_FILES`, and that build wiring still has to be added. The constructor will copy `savepdf.sh` into `bin/backend/savepdf` and set it to `owner_all` with replace, which gives the same mode the old code set. The PPD needs no copy. `lpadmin` can read it from its fixed location, so `printer.ppd` is no longer written into the temporary folder. I will check that the build exposes the folder to the test binary and that the script is committed with the same content as before. One small difference remains: the old literal started with `#!/bin/sh`, and the file must keep that line.

Once the embedded texts leave, `WriteConfiguration` is short enough to fold into the constructor. The directory list can drop `spool` and `bin`, because `create_directories` on `spool/tmp` and `bin/backend` creates them anyway. `cups-files.conf` becomes a loop over key and subfolder pairs followed by `FileDevice No`. The resulting text has the same keys and paths. `cupsd.conf` stays exactly as it is.

For `Start` I am replacing `posix_spawnp` with `fork` and `execl`. All four strings are built before the fork, and the child only calls `open`, `dup2`, `execl` and `_exit(127)`. This changes one behaviour. `execl` does not search PATH, whereas `posix_spawnp` did. `Tool` returns the bare name when neither `/usr/sbin` nor `/usr/bin` has the program, so in that case the child exits with 127. The existing `waitpid(WNOHANG)` poll then reports "cupsd ended at once" together with the log. If `fork` itself fails, `pid_` is negative, and I add `pid_ > 0` to the loop condition so polling is skipped. The final message becomes "cupsd did not start or answer within 15 s", which covers both causes. The destructor already returns early when `pid_ <= 0`. If `open` fails in the child, the `dup2` calls simply fail and cupsd runs with the inherited streams. That only loses the log and is acceptable for a test helper.

`Admin` and `WaitForFinishedJobs` only get tightened. `Admin` still sets `why` and returns false on a nonzero status. `WaitForFinishedJobs` polls every 100 ms for up to `seconds * 10` rounds. It now reports its result from one final `FinishedJobs()` check, so a job that finishes during the last sleep still counts.

No new test is needed for the helper itself. The print tests that build a queue with `AddPdfQueue` and wait for jobs must still pass. In particular, the saved `job-N.pdf` and `job-N.options` files must still appear, which shows the copied script runs as the backend. The queue must still accept the colour and quality choices from the PPD. `MissingTools` should still skip those tests on machines without CUPS.